The clock service runs headless under systemd. Today the only ways to see what it is doing or to steer it are the journal, the status line and sending it signals. There is no way for a desktop tool or script to read the lamp, the last frame, the last correction or the settings, or to ask for a correction now, change settings or toggle observation while it runs. The service should offer an object on the system bus that shows this state, keeps it current and accepts those commands. It should also use systemd over that same connection to spot other time services.

Right now ClockService is a CoreObserver. It keeps the lamp, the last frame, the last attempt and the last refusal, and it publishes a status line when statusDue_ is set. Its run loop blocks in epoll_wait with no timeout, over four sources: tick, hand-off, retry and signals. The core gets the context's boxes directly, and the time-service probe it gets only looks at processes. Nothing exposes this state to another process, and nothing lets one act on the engine except signals and reloading the settings file.

I want ClockService to also implement a ManagerModel interface that a BusManager can read and command. The getters mostly come from what the service already holds: lamp_ defaulting to Red, lastFrame_, and the core's status flags for the jump and comm logs. The commands go straight to core_: correctNow, observe, and applySettings. Putting the model on the service, and not on ClockCore, keeps the bus out of the engine. The bus object then sees the same state the status line does. The bus must be driven by the existing epoll loop, not a thread, so the engine stays single-threaded. So watchBus runs before each wait to refresh the descriptor's events under a fifth source value. The wait uses the bus's timeout while the bus is up, and processBus runs after each round of events. Because the loop's Source enum ends at kSignals, which is 4, the bus descriptor gets 5. I'll note that beside the enum so nobody reuses the value.

The bus properties must not be pushed on every event. A propertiesDue_ flag is set wherever the state changes: on frame accepted, lamp changed, correction attempted, port opened and reload. processBus then publishes once. I also keep the status message as last shown, so a change in that text alone can trigger an update. monitorLine becomes an override too, probably so monitor output can reach bus listeners.

A settings change over the bus needs to report failures to the caller, not only to the journal. So I wrap the context's boxes in a BusBoxes and hand that to the core. When it is collecting, it gathers every box text in order and still forwards each one to the journal. After a bus change the core has to retry a port that was left closed. That is why the retry logic is split out of reloadSettingsFile as retryPortIfClosed.

useBus defaults to false, so tests and other callers behave as before. The bus is started before the engine so it is up for the first state, and stopped in the destructor after core_.stop(). If startBus fails, busUp_ stays false and the loop waits without a timeout as before. main supplies a UnitTimeServiceProbe that wraps the process probe and asks systemd over the bus connection. Tests should pin that collected boxes come back in order and joined by newlines, that nothing said before collecting is included, that collection stops when it is switched off, and that every box still reaches the journal.